The client's message boxes carry a mix of misspelled captions for the same product ("Progaming Contest", "Programing Contest", "Progamming Contest", "Programming Contest"), depending on which code path shows them. Contestants see the program name spelled differently from one box to the next, which looks careless. Every box should use one consistent caption. The server address, login and password the contestant entered should travel with the client session. They must not be lost when a client thread starts.

Right now every file that shows a box picks its own caption string. Some keep a file-local `caption` constant and others pass a literal inline, and the spellings differ. `CClientThread::Execute` alone uses four variants across its failure paths. I want one shared caption that every caller uses, so the spelling lives in one place. I also want separately named captions for the address, connect and socket-options failures, so those boxes can differ on purpose if needed. Fixing each literal in place would only let them drift again. The dispatch code, the request senders, `requests_allowed` and the description saver all need the same switch to `box_caption`.

The other thread of this work is the entered values. `Execute` resolves `entered_server`, the login request reads `entered_login` and `entered_password`, and the relogin request reads `entered_login`, all probably globals from the login header. These are moving into the session as `session.server`, `session.login` and `session.password`. That exposes a trap in the constructor. It currently does `session = client_session{}`, which would wipe whatever the contestant typed before the thread was created. Instead, I take a default-constructed session only for what must start fresh: `connection` and `problems_refresh_pending`. Everything else stays untouched. If `client_session` later gains more per-connection state, it has to be reset here too, so I'll leave a comment saying what survives.

The login header include then drops out of this file and the request file. Whether anything else still includes it needs a look. A test should pin down two things. Constructing the thread keeps the server, login and password while resetting the connection and the refresh flag. And every failure path in `Execute` shows the shared caption spelling rather than a one-off literal.